Between whole checks, the neighbouring sizes of each candidate are probed individually. At present the two nearest are always probed, but on realistic data the size at distance 2 almost never fails. Those probes are wasted work. Only the nearest neighbour should be probed unconditionally, and the comment should record why.

Four neighbouring sizes (NEIGHBOUR_SIZES) are judged on their own before each whole check. The nearest NEAR_NEIGHBOUR_SIZES of them, currently 2, are probed every time. The farther ones are probed only while they have failed, or the whole check has named one of them, within the last FAR_NEIGHBOUR_PATIENCE candidates (64). The comment says the deciding sizes move "by one or two". The numbers at 10^6 tell a different story: 255 failures in 105,000 probes at distance 2. A size that moves farther along a climb is reached by galloping anyway. So the unconditional probe at distance 2 costs far more than it saves.

The fix is to set NEAR_NEIGHBOUR_SIZES to 1. Distance 2 then joins the far set, governed by the patience rule. That rule still covers the BY line, where failures cluster and keep the far probes alive. I'd rather do this than drop the size entirely or change the patience, because it keeps the adaptive path that already works. I'll also rewrite the comment with the measured figures. A test should check that results are unchanged and that distance 2 is re-probed after a recent failure there.